When the chat page is fetched through an HTTP proxy and it fails, the status line blames the chat site. A proxy that wants a login, or one that cannot be reached, shows up as an HTTP error, a refused connection or an unknown host, as if the chat server were at fault. Users behind a company proxy then ask the wrong people. Proxy failures should be reported as the proxy's: login wanted, unreachable, or some other proxy error. The tooltip should say which proxy (host and port) the fetch went through, including on success.

Today `errorFor` maps `ConnectionRefusedError` and `HostNotFoundError` straight to `ConnectionRefused` and `HostNotFound`. It has no case for Qt's proxy errors, and `PageRequest` knows nothing of a proxy. Its `m_port` is always the target URL's port. A plain HTTP proxy makes Qt connect only to the proxy, and Qt then reports a refused or missing proxy as if the server had failed. A 407 probably falls through to the generic status check and reads as a chat-side HTTP error. So the cause is a lack of information: nothing records that a proxy was in the path.

I add three errors to `FetchResult`: `ProxyLogin`, `ProxyUnreachable` and `Proxy`. I also add a `proxy` field holding "host:port". `PageRequest` takes the proxy that Qt's manager would pick for the URL, and `errorFor` takes a `viaProxy` flag. With that flag, refused and host-not-found become `ProxyUnreachable` instead of a new guess from the text of errors. The proxy check runs before the HTTP status check, so a 407 from the proxy never reads as the chat's answer. `m_port` becomes the proxy's port when there is one. The form shows new Swedish failure texts and adds a "via proxyservern …" line to the tooltip. It joins that line with the detail and keeps the plain-text handling.

Tests need a way to force a proxy. Qt skips system proxies for loopback, so an environment variable would not reach a local test server. That is why `PageFetcher` gets `setProxy`; left unset, it keeps Qt's own choice.

The fetcher test should cover four cases:
- A working proxy that relays a page, so the text comes back.
- A 407 for a plain HTTP fetch.
- A 407 for an HTTPS fetch, where the proxy refuses the tunnel instead of a normal request.
- No proxy listening at all. I get a free port by opening a `QTcpServer` and closing it again, and expect `ProxyUnreachable` rather than `ConnectionRefused`.

Each case must also report "127.0.0.1:port" as the proxy. The request counts of the real page server and the TLS server must not change, which proves everything went through the proxy and nothing went past it.